Searches over a large index are slow. The packed values and fingerprints sit at the end of the index file, and SQLite's memory map stops at about 2 GB in common builds, such as Debian's. Reads past that point go through the page cache instead, costing a read and a copy for every page. Index files should be memory-mapped across their whole length so that searches over big indexes stay fast.

OpenIndexFile today calls sqlite3_open_v2 with a null VFS, so it gets the default one. SqliteIndex::Open then asks for PRAGMA mmap_size=4294967296, but the existing comment already records that SQLite as built by Debian caps the map at 2 GB. Anything after that falls back to the cache, and the fingerprints, which are read hot during search, lie exactly there. Raising the pragma alone cannot help, because the cap is compiled into SQLite. So I route the open through our own VFS from mapped_vfs.h, passing MappedVfsName() as the fourth argument. That VFS can map the whole file itself.

With that in place the pragma can grow to 1 TB, and the comment needs rewriting to point at mapped_vfs.h. CheckIndex and any writer that opens through OpenIndexFile will probably use the same VFS too. Whether writes work through it still needs checking. I also need to confirm the VFS is registered before the first open, or sqlite3_open_v2 fails. A test should open an index through OpenIndexFile and read values and fingerprints correctly. Ideally it also reads a file larger than 2 GB end to end.